Several C++ sources in the exporter and its tests no longer match what the project's formatter produces. Many lines run past the line length the formatter now enforces, and in the disk metrics collector test one include sits out of alphabetical order. As a result, a formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. Please bring these files into line with the formatter's current output. Nothing about behaviour, test coverage or the metrics being exposed should change.

The disk metrics collector test file compiles and its tests express what they should. The problem is layout only. A number of statements are wider than the formatter now allows. These include the `SmartctlExecutionResult` returned by the fake smartctl source, the `addDisk` signature and its `tree.block` call, the `SmartRefresher` construction in `start`, several `EXPECT_EQ(sampleValue(...))` assertions with long raw-string selectors, the assignment to `fileSystems->mounted`, and the `std::sregex_iterator` loop in the Grafana dashboard test. The include of `exporter/ExporterTestSupport.h` also sits at the end of the project include block, after `support/LanguageGuard.h`, when alphabetically it belongs right after `exporter/DiskMetricsCollector.h`.

The cause is probably that the project's format configuration now uses a narrower line length, together with include sorting, and the existing sources were never reformatted to match. The same pattern turns up well beyond this test. The `SmartRefresher` constructor declaration and definition, the `family`/`addSample` calls in `DiskMetricsCollector::Collect` and `appendDiskCounters`, and the long `runShell` and `query` lines in the serve command tests are all in the same state. So this is a sweep across every affected file, not a fix to one of them.

I want the formatter itself to produce the result rather than wrapping lines by hand. The shape it picks is sometimes surprising. It breaks before the `=` in an assignment, pushes all arguments onto a continuation line after an open parenthesis, or puts the lambda-bearing `SmartRefresher` arguments on one line with the lambda body indented under them. Hand-tuning each of these toward something "nicer" would just be undone by the next formatter run and keep the check failing. Taking its output verbatim is the only stable fixed point. For the same reason I let it reorder the include rather than moving it myself.

The thing to watch is that nothing semantic moves. The raw string literals holding Prometheus selectors, such as the `mountpoint="/srv/with space"` one, must come through byte-for-byte. Wrapping happens around them, never inside. The same goes for the stat line written into `class/block/sda/stat`, the `"smartctl -j -x /dev/"` prefix, and the format strings passed to `fmt::format`. Reordering includes is only harmless if no header relies on an earlier one being included first. `ExporterTestSupport.h` moving up ahead of `MetricsServer.h` and the rest should be fine if each header is self-contained, but I still need to confirm that with a build rather than assume it. Trailing comments, like the one noting that a counter never goes back, stay attached to their statements.

Alongside the test file, the production sources and headers for `SmartRefresher` and `DiskMetricsCollector` and the serve command test file get the same treatment. Any other file the formatter would touch probably belongs in the same sweep, so the check passes across the whole tree and not just here. I will run the formatter over the whole tree instead of picking files by eye.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite passing unchanged, covering the collector's counter and selection tests, the refresher concurrency test, and the Grafana dashboard cross-check, plus the formatter's check mode reporting no differences. A clean rebuild confirms whether the include reorder exposes a missing dependency.